Opening a large Paradox table is slow on virtual machines. Page faults are expensive there, and loading a 34 MB table costs about 0.20 s when it is read into an ordinary string. The present memory-mapped loading has its own cost: the file's bytes stay tied to the file on disk. Table and memo files should be loaded whole into memory the process owns, as quickly as the system allows. If the file shrinks while it is being read, the loader should accept that and check what it got, as the partial reads already do. Empty files must still work.

Today `FileBytes` holds either an owned `std::string` or a private read-only `mmap` of the whole file made with `MAP_POPULATE`. The mapped form is what `FileBytes::map` returns, and the table and memo code call it. Because of the two forms, the class needs a hand-written move constructor, move assignment and destructor that call `munmap`. Its users also keep a separate `std::string_view` next to the `FileBytes`, pointing into whichever form is live. Reading into a plain `std::string` is no better for large files: the kernel faults the buffer in one 4 KB page at a time as `fread` touches it, and on a virtual machine those faults dominate.

I want one form: a heap buffer the object owns, filled by `fread`. For large buffers I ask the kernel up front for transparent huge pages and for the pages to be populated in one call. Both hints go through `madvise`, only over the whole pages inside the buffer, so the start is rounded up and the end rounded down to `_SC_PAGESIZE`. I apply them only from 4 MB upward, where the gain is real. I ignore the return values. Where `MADV_HUGEPAGE` or `MADV_POPULATE_WRITE` is not defined, or the kernel refuses, the read just faults pages in as before. Keeping `mmap` and adding hints to it is the obvious alternative, but a mapping stays bound to the file on disk, while a copy is plainly ours. That also fits the existing rule that a file which shrinks mid-read is checked as it is.

The buffer becomes a `std::unique_ptr<char[]>` plus a `size_`. The defaulted moves then work, and all the `munmap` bookkeeping goes away. A constructor taking a capacity allocates the buffer and applies the hints. One taking a `std::string_view` copies the bytes in and skips the `memcpy` when the view is empty. A free function, which must be a friend in the header, opens the file with `openForReading`, sizes it with `sizeOf`, and reads into the buffer. I factor the read-and-check out of `readBytes` into a helper that returns how many bytes arrived. A short read is an error only when `ferror` is set; otherwise the size is simply smaller. The old `map` ran `checkNotADirectory` first. I still need to check whether `openForReading` covers that, so directories keep their clear message.

Edge cases: a zero-length file allocates `new char[0]`, skips `fread` and reports size 0. A file that grows between `sizeOf` and the read contributes only the first `size` bytes. One that shrinks yields a shorter `size_` while the buffer stays at full capacity, which is harmless. For buffers of 4 MB and up, the rounded page range is never empty, so `madvise` gets a sane length.

Elsewhere, `Table::Data` and `MemoFile` drop their extra `string_view` and hold the `FileBytes` directly. They use `view()` for parsing and `data()` and `size()` for access. The memo file loads through the new reader instead of `FileBytes::map`. Any other caller of `map` needs the same change, so I will search for them.

Tests should pin down that a file read whole comes back byte for byte, both for a small file and for one over 4 MB so the hinted path runs. An empty file should give an empty view. A missing file and a directory should still fail with their messages. Building from a string should copy it exactly. Moving a `FileBytes` should leave the destination's `view()` valid. Opening a table and its memo file should read the same values as before.